Every script command (stats, lint, explore, graph, dump) loads its file on its own, repeats the same load-failure handling, and does its work inside the command-line parser's callback. This makes the commands hard to drive from one place and hard to keep consistent. The stats command also mixes two jobs: it computes the script counts and word counting, and it prints them. I want the commands to only record what was chosen, with loading and failure reporting happening once, the same way for all of them. I want stats to just print a table of counts, and its output must stay exactly as it is.

Today `runStats` calls `loadScript(options.file, options.plain)` itself. On failure it writes `loadErrorLine` to the error stream and returns `EXIT_FAILED`. On success it prints the table. The same file also holds `wordCount`, the private helpers `isBlank` and `isWordByte`, `characterStats` and `scriptStats`. So counting, word splitting and presentation all sit in the CLI layer. `addStatsCommand` takes an `int& exitStatus`, and its callback runs the whole command while the parser is still processing the command line. Lint, explore, graph and dump repeat this load-then-check block almost word for word. Lint and explore also allocate a `ScriptLines` on the heap, because it is some 60 KiB and is kept off the stack.

The need comes from that duplication. Each command owns loading, error reporting and execution, so nothing central decides how a script is opened or when the work runs. My plan is to split each command into a part that works on an already loaded script and a thin driver. For stats that part is `statsLoaded(options, loaded, out)`. A `statsWork` wraps it as a `ScriptWork` closure taking the loaded script, its lines and both streams. `runStats` becomes a call to a shared `runOnScript`, passing the file and plain flag, a per-command use constant (`STATS_SCRIPT_USE`), the streams and the work. I would rather have the shared runner do the load and the failure line than add a helper that each command still has to call. That would leave five copies of the same branch. The use constant probably lets the runner know whether a command needs the lines at all. Stats and graph ignore them, and only lint and explore read them. I'll confirm that when I write the runner.

The command registration changes in shape. Instead of running, the callback stores `{file, plain}` and the work into a `ChosenCommand`. The function returns the `CLI::App*`, so the caller can hold on to the subcommand. The main program then runs the chosen work once parsing is done. This needs the same change in every `add*Command` and in the code that calls them, and it needs a look at `main` and the headers.

`wordCount`, `scriptStats` and `characterStats` go out of this file into the analysis code, since they count and do not present. `statsLoaded` still calls `scriptStats(*loaded.engine)`, so the declaration has to be reachable from here. Any tests of `wordCount` must follow it. The behaviour must move unchanged. Blanks are space, tab, CR and LF. A word counts only if it holds an ASCII letter or digit, or a byte at 0x80 or above. A null text counts zero words. A unit counts as a question, an initial answer or never shown depending on its question text and state.

I also have to get lifetimes right. The callback captures a `shared_ptr<StatsOptions>`, and the work outlives the callback, so `statsWork` captures the pointer as `shared_ptr<const StatsOptions>`, not a reference. In `runStats` I copy the caller's options into a fresh `make_shared`, so the work owns them no matter where they came from. Dump needs no options, so its plain function can be passed directly.

Tests should pin several things. `runStats` output must match the current text byte for byte. A missing or undecodable file must still give the load error line on the error stream and `EXIT_FAILED`. Parsing `stats FILE` must fill the chosen script and work without printing anything, and running that work must give the same output as `runStats`. The same checks apply to the other four commands.